Several journey tests print the serial letter to a PDF file using the same long, nearly identical block of code: Ctrl+P, click through the serial dialog, type the file name, then wait for the file. Keeping the copies in sync is error-prone. The tests should share one helper for this step.

In the filter-languages journey, printing in German to a PDF does several things in order. It waits until XKeyboardWindow() is the master window, sends ctrl+p through InTurn, and runs ClickThroughSerialDialog on the first dialog. On the save dialog it checks "PDF file dialog" on screen and enters the file name. It then waits up to 60000 ms for the file to exist, be non-empty and have the master enabled again, and finishes with Settle(). The code-page-dates journey has the same block, and the retyped-column journey has it without the on-screen check. I will move it into PrintSerialToPdf(TMaster*, const QString&), declared in the shared journey header next to ClickThroughSerialDialog, and call it from all three.

The helper's ASSERT_TRUE now sits in a void function. A failure returns from the helper but not from the caller, so the caller goes on and the test probably fails later, for example at PdfText. That is acceptable. Adding ExpectOnScreen in the retyped-column test is an extra check and does not change the printed output. The tests still have to pass unchanged after the move.